Several tests in the ALSA wave-capture fixture open the virtual capture device at 48 kHz with the same block of setup. Each one looks up the virtual device id, asserts that it is valid, builds the 48 kHz format, and calls the input's Open with a callback that counts returned blocks. The repetition hides what each test is really about and makes the next such test more tedious to write. I'd like that shared opening step to be stated once in the fixture, with every test behaving exactly as it does now.

Today AStoppedDeviceRecordsAgainAfterStart and AudioThrownAwayForWantOfABlockIsCountedAndWarnedOf both start with the same sequence. They fetch VirtualDeviceId, ASSERT_GE it against zero, take Format48k, and call input.Open with the device id cast to uint32_t and a lambda that increments an atomic `done` counter. Only after that does each test reach its real subject, either restarting a stopped device or counting audio lost for lack of a block.

I'll put a fixture member beside Format48k that takes the handle and the counter by reference and returns the platform::Result from Open. Callers then reduce to one ASSERT_EQ against 0. A fixture member can't easily ASSERT in a way that aborts the calling test, so I won't try to keep the device check inside it. Instead a negative id returns platform::result::kBadDeviceId, which I assume is nonzero. The caller's ASSERT_EQ then stops the test there, the same way the old ASSERT_GE did. The message will name the result code rather than the device id, which seems acceptable. The lambda captures only `done` by reference, which is fine because the counter lives in the test body and outlives the device while the test runs.

The remaining test logic stays put: the per-test buffers of 1920 bytes, the headers, and the Prepare, Add and Start calls. Other tests that open at another rate or through the capture object keep their own setup. No new test is needed, since these two tests exercise the helper. What matters is that they still pass with the same expectations on `done` and on recovery. It's worth checking whether other tests in the file repeat the pattern and could use the helper too.